The track code still reaches drawing through a mutable `track_render` hook struct, plus loose hooks like `lighting_fog_apply`, and its public functions carry short unprefixed names such as `lighting_load`. The simulation's calls into drawing, the loading screen, the HUD and sound should go through one frontend table that the program sets once. Track functions should be named by their module. The lighting tests need to follow the new interface.

Today the lighting test fixture copies `track_render` in `SetUp`, clears it, puts in a fake `texture_load` that takes only a name, and copies the saved struct back in `TearDown`. Tests then call `lighting_load` directly. The program is moving to a single `zv_frontend_table` set through `zv_frontend_set`, and resetting it means passing `nullptr`, so there is no saved copy to restore. The new `texture_load` entry takes a second int that says whether the texture is a ground tile; the program uses it to pick the ground's texture reduction. The fake loader here only records names, so it takes the int and ignores it. I only set `texture_load` in a zeroed table, because lighting probably needs nothing else. That still needs a check: the GL ground test also sets `fog_apply`, and lighting may call it when it finishes.

Besides the fixture, the lighting functions get their module prefix, so `lighting_load` becomes `track_lighting_load` in the helper and in the missing-file test. The `lighting` global keeps its name. The tests should still show that a missing file leaves the defaults in place (near plane 0.25, far plane 5000, a normalized sun vector) and that the default sky goes through the frontend's loader, which is what `loaded_textures` records.